The batch front end loads a whole file into memory before it runs a command over it. That makes large files expensive, and a pipe gets no output until the whole file has been read. I want the batch mode to handle a file of any size, holding only about one block at a time. Output and in-place saves must be byte-for-byte the same as now, whatever block size is used.

LineList is an indexed list. Commands replace lines in place, and I believe they walk the lines in order, using Count as the loop bound. A streaming implementation cannot know Count until it has reached the end of the file. So I am adding a virtual HasLine(i) to serve as the loop bound. Its default is i >= 0 && i < Count(), which means LineBuffer and the other in-memory lists keep working unchanged. I am also writing the access contract into the class comment: lines are visited in order, each exactly once, with no going back and no reading ahead. That lets a streaming list reject any other order by throwing. Commands that still loop on Count will need a look and should probably switch to HasLine.

The batch runner also needs a log that drops everything, for a second pass over a file whose messages were already printed. The benchmark currently defines its own SilentLog and SilentPrompt, so I am moving both next to Log and Prompt and having the benchmark use those. The tests should check that streaming in every block size, from one byte to larger than the file, produces the same lines, breaks and saved bytes as loading the file whole. Split CR LF pairs, CR on its own, and a file with no final break all need to be covered.